Today one picture that cannot be downloaded or saved ends the whole conversion, and no page is saved. Users with large catalogues want the run to be able to carry on past such pictures. The page should still be saved, with empty cells where those pictures would go, and the run should report afterwards which pictures were left out and why.

RunConversion's contract today is simple. It returns the saved page's path, or it throws Error with the failing step's message. Work done before the failure stays: lines in the view, picture files on disk. The converter's options are gaining keepGoing, and its summary is gaining a leftOut list of Errors. So this header's comments need to describe the new behaviour: with options.keepGoing, pictures that cannot be had go into state.summary.leftOut and the page is still saved. FormatSummary's example line also needs a "pictures left out" count, so collectors see it. How that count is formatted in the implementation still needs a look.

One edge case matters. A failure that happens while request.fetch.cancelled is set must never be treated as a skipped picture. A cancel has to end the run rather than quietly produce a page full of gaps. Tests should check three things. With keepGoing, an undelivered picture still yields a saved page and one leftOut entry. Without keepGoing, the run still throws. A cancellation during a fetch throws even when keepGoing is set.